The rigorous least-squares part of the sheet reports residuals and error ellipses, but nothing about whether a single angle or side is a gross error. Scripts that read the CSV want, for each point's angle and side, the data-snooping figures: the w statistic, the redundancy number, the minimal detectable bias and the estimated error. These should come as new columns after the existing rigorous ones, so current column positions stay the same. The text sheet also needs a gross-error check (粗差检查) block showing signed corrections in a compact angle form. A failed adjustment must still leave the classical sheet whole, with the extra cells empty.

Today `Adjust` runs `AdjustRigorously` and copies each `RigorousPoint` field by field into a `SheetRigorousPoint`. It also copies vᵀPv, σ0, the χ² bounds, the weakest point and the iteration count into members of `RigorousBlock`. The CSV, JSON and text writers all read that copy. Adding eight data-snooping values per point this way means eight more members, eight more assignments, and another chance for the copy to drift from the adjustment result. Instead I let `RigorousBlock` keep the `RigorousResult` itself as `result`, next to the prior sigmas it already holds. The writers then read `result.Points[k].AngleW`, `SpMm` and the rest directly. The constants that never varied per table, the 3 degrees of freedom and the upper χ² bound, come from `kRigorousRedundancy` and `kChi2Critical95Df3` rather than being stored.

The CSV tests currently check the header against `kCsvClassicalColumns` and `kCsvRigorousColumns`, the same constants the writer uses. That check can only ever agree with itself: renaming a column passes the test and still breaks every script. So the test file gets its own literal copies of both headers. That pins the exact column names scripts depend on, including the eight new ones: `angle_w`, `angle_redundancy`, `angle_mdb_sec`, `angle_estimated_error_sec`, `side_w`, `side_redundancy`, `side_mdb_mm` and `side_estimated_error_mm`. They go after `side_residual_mm`, so indices 0 through 25 keep their meaning. The existing checks on c[14], c[20], c[24] and c[25] still hold, and a row grows from 26 to 34 cells.

The first point has no incoming side. Its `side_residual_mm` cell is already empty, and its side data-snooping cells should be empty too, so the test asserts c[30] is empty at k == 0. For other points it parses c[33] as `SideErrorMm`. The angle columns are filled for every point, and c[26] and c[29] are compared exactly with `AngleW` and `AngleErrorSec`, because the point of the CSV is that doubles read back bit for bit. When the adjustment fails, every rigorous cell is blank. With 20 rigorous columns, the row still splits into 34 cells and ends in 20 commas.

The 粗差检查 block in the text sheet shows corrections, and these need a signed compact form that `DmsText` does not provide. `SignedAngleText` puts a true minus (−) or a plus sign in front. It drops zero degrees and the leading zero of a lone minute, and shows tenths of a second only below one minute. Rounding has to carry: 59.96″ becomes +1′00″, not +60.0″. A value that rounds to zero, such as −0.04″, prints as 0.0″ with no sign. Larger values print as +1°02′03″ and −10°00′00″. The test table covers each of these. The millimetre counterpart, `SignedMillimetres`, follows the same sign rule.

The JSON writer gains a blunder object and observation descriptions, and it now takes the χ² figures from `result`. The weakest-point lookups in the tests move from `weakest_point` to `result.WeakestPoint`. The block-condition test keeps the same checks: the angle residuals sum to minus the angular misclosure, and the end points equal the known coordinates. It only switches to `RigorousPoint` field names.

Other readers of the old `SheetRigorousPoint` members still need a look so the type can go away completely. `FillRigorousRow` and `RigorousLines` probably cover most of them. Anywhere else that reads `block.points` or `block.chi2_ok` has to switch to `result` as well.